The robustness test's floods mix random bytes in with the real traffic: every second datagram from the stranger and every fourth in the RTP flood. That makes each run send different input, so a failure cannot be replayed, and the random buffers are only partly filled, so their last few bytes are uninitialised memory that goes onto the wire. Random input belongs to the fuzz targets. The floods here should be deterministic: the stranger test should send real SIP messages only, and the RTP flood only well-formed packets. The proofs they make should stay the same.

The flood helper takes a total count, a period `every` and a maker. For each index it builds a buffer of `rng->bounded(1600)` bytes with Qt::Uninitialized. It fills only `garbage.size() / 4` quint32 words. It then sends the garbage when `i % every` is zero and `make(i)` otherwise, and lets the phone read after each hundred. Two problems follow. The input changes on every run, so a failure in either flood cannot be reproduced. And when the size is not a multiple of four, up to three trailing bytes are never written, so the test sends uninitialised memory, which a memory checker would rightly report. Arbitrary bytes against the SIP and RTP parsers are better handled by the fuzz targets. That is where I am moving the "random bytes" claim in the header comment. I still need to check that those targets really cover both parsers.

So I am dropping the `every` parameter and the garbage branch entirely, and the helper becomes a plain loop of `make(i)`. I considered keeping garbage but seeding the generator and filling the whole buffer. That would fix reproducibility, but it would still duplicate what fuzzing does, only worse. It would also leave these tests proving two things at once. Without the garbage, the `rng` member is used only by the kill-timing test. I am replacing that member with a direct `QRandomGenerator::global()` call there and removing the member. That wait is deliberately random, to kill the phone at varied moments, and it stays that way.

The stranger flood used to send 20,000 datagrams with every second one garbage. That is 10,000 SIP messages, cycling through `kinds` as `i / 2 % kinds.size()`. Now it sends 10,000, all messages, indexed as `i % kinds.size()`. The number of real requests from the stranger and their order through the kinds are the same as before. Only the noise between them goes away. The checks after it stay as they are: no rings and no registrations, nothing left pending on the stranger's socket, and the server texts loop. The header comment changes from 20,000 datagrams to 10,000 messages.

The RTP flood keeps its 10,000 total. Before, a quarter of them were random datagrams, so now it carries 10,000 PCMA packets instead of 7,500. That only adds pressure on the playback buffer. The assertions stay: the largest buffered amount seen during the flood is at most `Rtp::rxPcmLimit`, `rxDroppedBytes` is above zero, and the call goes on afterwards. The comment's "10,000 of any size" no longer holds, so it becomes "a flood of 10,000". The sentence about datagrams shorter than a header still stands as written.

What the tests must pin down is the same as before, now with input that is fixed from run to run. A stranger's well-formed requests are never processed, and a steady stream of valid RTP is capped by the receive limit, with bytes dropped, while the call continues. If either fails now, rerunning it should give the same input.